The status line is driven by bare integers. Pages call it with codes 0 to 6 to show text or toggle the two ENT prompts and MSG pending, and the runtime reuses the page event codes for power-on reset and the periodic tick. A call like `StatusLine(2, nullptr)` tells a reader nothing, and pages have to include runtime headers to make it. I want the requests named and typed, and pages given plain calls that say what they do. The status line should also stop keeping a renderer-shared copy of the MSG state that nothing needs.

Right now `StatusLine(int code, const char* text)` switches on raw numbers. Code 0 copies up to `kMaxTextChars` of the text and starts its timer. Codes 1 and 2 set and clear `prompt_a`, 3 and 4 set and clear MSG pending, and 5 and 6 do the same for `prompt_b`. It also takes `kEventInitialise` and `kEventTick` from the key-event header, and a `default` quietly ignores anything else. Any wrong number passes the compiler. The status line also depends on the event vocabulary just to learn "reset" and "tick". Alongside `g_status` it keeps an atomic `g_msg_indication` for the renderer, updated in `SetMsgPending` and on reset.

I'll give the status line its own request enumeration: show text, prompt A on and off, MSG pending on and off, prompt B on and off, reset and tick. The switch then names every case, and I'll drop the `default`. With an enum argument the compiler can warn when a request has no case, which catches mistakes better than silently ignoring them. The runtime keeps calling `StatusLine` with `kStatusReset` at power-on and `kStatusTick` in the operating step.

Pages get small wrappers instead of request codes: `ShowStatusText`, `SetEntPromptA`, `SetEntPromptB`, `SetMsgPending` and `RefreshStatusLine`. They are declared in the page-services header, so a page can reach them without a runtime header. That public `SetMsgPending` clashes with the file-local helper of the same name, so I'll rename the helper to `MsgPendingTo`. Callers then migrate, for example the dispatcher's MOD knob step changes from `StatusLine(2, nullptr)` to `SetEntPromptA(false)`. The device-state include moves to the core header, and the key-event include goes because the status line no longer needs event codes.

I'm dropping the atomic and `MsgIndicationOn`, and `TemporaryTextShown` goes as well. Before that I still need to confirm that the renderer and any other reader no longer call them. If something still does, it has to switch to `MsgPending` or the removal waits. Reset now simply reassigns `StatusState{}`.

The behaviour must not move. Text expires once `now - text_start > kTemporaryTextMs - 1` holds, and MSG pending clears through `MsgPendingTo(false)` once `now - msg_start > kMsgPendingMs - 1`. Empty or null text changes nothing. Every request still ends with a `Redraw()`, but only while the device state is `kDeviceOperating`.

Tests should pin these points down:
- Each wrapper sets exactly its own flag.
- `EntPromptOn` reports either prompt.
- `SetMsgPending(true)` restarts the timeout, and a tick one millisecond before the limit keeps it while a tick at the limit clears it.
- Reset clears the text, both prompts and MSG pending together.
- No redraw happens outside the operating state.